When the board does not take a command, such as an LED toggle or a change of I2C clock, the status bar still reports it as if it had gone through. A user who unplugs the board, clicks a board control, then plugs it back in and chooses Retry is told the command worked, although nothing was resent. The status bar should instead say "The board did not take the command". Also, when the channel read-back at start-up gets no acknowledge, the status bar should give the usual "No acknowledge from …: set the address or scan" hint. Tests should cover both cases.

In the main window, the handlers for BoardPanel::signalsSent and BoardPanel::clockSelected always say statusOf(s) or "I2C clock set to %1 kHz". They never learn whether the board took the command. My plan is to have both signals carry a flag saying whether the command was sent. Each handler then picks the normal message or one shared "The board did not take the command" string. That means BoardPanel has to emit the flag from wherever it talks to the board, and I still need to check every emit site there. I'd rather not have the window ask the board again afterwards. The panel already knows the outcome at the moment it emits, and a second query could race a reconnect.

The statusBar test is table-driven. It runs each step on a fresh StartedWindowRig and compares the final status text, and today it covers a cell write, an unacknowledged read and a cancelled save. I'll add two rows. In the first, the board is marked unplugged, the prompt is answered Retry with a callback that plugs it back in, and chkLED is clicked. Retry reconnects but does not resend, so the status must stay "The board did not take the command". That is the edge case I most want pinned, because a reconnect that succeeds could easily overwrite the failure with a success message. In the second, the simulated chip sits at 0x40 and cmdReconnect is clicked. The start-up channel read-back then goes unacknowledged, and the status must read "No acknowledge from 0x00: set the address or scan". The 0x00 is probably the address the window holds before a scan. I also need to check that the start-up path reports through the status bar at all.

The sendKey helper has only one caller, the keyboard test. I'll inline it there as a QKeyEvent sent through QApplication::sendEvent and drop the helper.